Integer fields are read by scanDecimal, which saturates like %d. It works correctly, but the digit loop does more per character than it needs to. Every digit pays for a saturation check, even though nearly every field is a short number that cannot come near the 32-bit limit. The digit test also uses two comparisons.

I want the common short number read with as little work per character as possible. Results must stay exactly the same: saturation at both ends, leading zeros, and stopping at the first non-digit. The function is also getting long and should read more clearly.

Today scanDecimal skips blanks and an optional sign, then checks that a digit follows. It then runs a single loop that compares the running magnitude against a local cap on every digit. That cap is one past the 32-bit maximum. Once the magnitude reaches the cap, later digits are consumed but not added. The function finishes by applying the sign and clamping to the int32 range in an inline if/else chain. isDigit tests both ends of the '0'..'9' range.

The per-digit cap test is only needed once a number could actually pass the cap. Nine digits reach at most 999,999,999, which is well under 2,147,483,648. So I will split the magnitude reading into its own helper with two loops. The first accumulates up to nine digits with no test. The second keeps consuming digits and only grows the value while it is below the cap. The cap moves to file scope so the helper can use it, and the clamping moves into a small saturated helper. scanDecimal then reads as: find the digits, read the magnitude, apply the sign, saturate. I considered making the cap check smarter inside the single loop, but a fixed nine-digit prefix is simpler and makes the no-overflow argument obvious. isDigit becomes one unsigned comparison: subtracting '0' makes units below '0' wrap round to large values, so one bound covers both ends.

On edge cases, the value stays in int64 throughout. Growth stops once the magnitude is at or above the cap, so the largest value is roughly ten times the cap plus nine, which fits easily. Leading zeros leave the magnitude at zero, so they never trigger saturation early. A long run of zeros followed by 42 must still read 42. The second loop sits right after the first, so a tenth digit is read only if nine digits came before it, and a terminator after fewer digits ends the first loop.

Tests should pin down the boundary between the two loops: 999999999 and 1000000000. They should cover a negative nine-digit value followed by a separator, zero-padded inputs both below and at the saturation point, and the characters just outside the digit range, '/' and ':', which check the new isDigit.